The search window does not always search for what was typed. With an earlier filter such as "*.txtx" in the list, typing "*.txt" gets completed to the longer entry, and that entry is what gets searched and saved as recent. In the search text, a no-break space becomes an ordinary space and a line separator becomes a line break, so the wrong files match. A relative folder like "sub/../sub/." is reported with its "." and ".." parts. Typed text should be searched and remembered exactly as it was typed, and folders should be reported as the path really reads.

Three separate things rewrite the user's input before it reaches the search. The editable combo boxes complete inline from their history, so the edit text silently grows past what was typed. The search text is probably read with toPlainText, which turns a no-break space into a space and U+2028 into '\n'. So "a\u00A0b" finds a file holding "a b", and "x\u2028y" finds one holding "x\ny". The starting folder is made absolute without being cleaned up. The walk then reports locations that still carry "." and ".." parts. The wildcard filter's folder part has the same problem, with "./" parts and doubled separators.

For the text box, I add a TypedText method to CTabEdit. It takes document()->toRawText() and turns only QChar::ParagraphSeparator into '\n'. The raw text keeps every typed character, and the paragraph separator is how the document marks real line breaks. Reading toRawText alone would leave those separators in the search. Going back to toPlainText brings back the conversions. For the combo boxes, inline completion has to be turned off rather than its result undone afterwards. The dialog then needs to read the search text through TypedText. For folders, the normalising should happen lexically where the walk resolves its start and where WildcardFilter builds Folder(), since both the CLI and the window report through them. The CLI expectation changes from "/./a/x.txt" to "/a/x.txt".

The edge cases sit in the tests. The walk test runs "rel/", "./rel", "rel/../rel/.", "rel//" and "x/../rel". The last one names a folder that does not exist, so the cleanup must stay lexical and must not touch the disk. The walk leaves the current directory inside the searched folder, so each case changes back to the root first. The window test does not change back; instead it sets Look In to the root in full before its second run.

The window test puts "*.txtx" into the filter history and types "*.txt" with key clicks. It then checks that the edit text and the saved "Filters MRU/filter1" entry are both "*.txt". The no-break space and U+2028 cannot be typed with QTest::keyClicks. I add a helper that sends key presses with Qt::Key_unknown and the character as the event text. Next to each target file, the tree holds a file that only the converted text would match: a plain space in one, a line break in the other. The listing must hold exactly the intended file, and the location must read "/sub", with no "." or ".." parts.